Tearing down an environment tree can itself fail when memory is exhausted. The destructor avoids deep recursion by collecting sub-zones into a growing work list, and growing that list allocates. If the allocation fails during teardown, the exception escapes a destructor and the program terminates. We are making failures such as interruptions and out-of-memory recoverable. So releasing an environment must never need memory. It must also still handle arbitrarily deep trees without using a stack frame per level, and leave zones shared with other owners alive with correct parent counts.

Today `~Environment` moves `sub_environments` into a local `pending` vector. It pops zones one by one and decrements each zone's `parent_count`. When the popped reference is the last one (`use_count() == 1`), it pushes that zone's children onto `pending` and then clears the zone's list, so each zone dies with an empty list. The recursion problem is solved, but every `push_back` can reallocate. A `std::bad_alloc` thrown there is fatal because it is thrown from a destructor. Reserving up front does not help, since the subtree's size is unknown without walking it. Plain recursion is what we are trying to avoid.

The storage I need is already there. I plan a depth-first walk that threads the path back up through the zones' own lists. On descending into a dying zone, I take its last sub-zone out and put the reference to the zone above (`emptying`) into the freed slot. Each list then reads as pending sub-zones followed by an upward link, and only moves and pops happen. When a list has only the link left, the zone is empty. I move the link out, clear the list, and step up, and the zone dies with nothing under it. At the top, the link is null, and I fall back to the moved-out `top_level` list. Each released reference gets exactly one `parent_count` decrement, whether it comes from the top level, from a sibling slot, or as the first child taken on descent. A zone that is still shared or already empty is simply dropped.

Tests should cover several cases:
- A very deep chain is destroyed without stack overflow.
- A wide-and-deep tree is fully freed.
- Sub-zones also held elsewhere survive with the right `parent_count` and an intact child list.
- If the harness has a failing allocator, destruction succeeds while every allocation fails.